createMonitor currently accepts monitor configurations that contain an empty entry in the processes or processGroups lists, including a null entry, which reads as empty. Such an entry names nothing to watch. The call should be rejected with a clear invalid-parameter error that points to the offending entry, so callers see their mistake immediately.

The createMonitor handler registered in the Service constructor declares its settings, which include name-list constraints such as an atMostBytes(maxNameListBytes) bound. It then builds a read map from params, for example queue and sampleGatheringPeriod, and goes on from there. Nothing in the handler checks individual entries of monitorConfig's processes or processGroups, so an empty name, or a null one that reads as "", gets through. A monitor for no name is a caller error, and it should fail fast rather than quietly watch nothing.

Before building the read map, I will walk both lists and throw an InvalidOperationException on the first empty entry. The message will follow an "Invalid parameter | parameter=... | expected=... | got=\"\"" layout. It names the exact path, such as monitorConfig.processes[2], and uses a different expected text for plain names than for group patterns. The reference is {reference(), "createMonitor", ""}. I am putting the check in the handler because I don't know whether the settings builder offers a per-element non-empty rule; that is worth a look. Tests should cover an empty entry and a null entry in each list, check the reported index, and confirm that valid lists still create a monitor.